Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatter checks noisy and diffs harder to read. I want the code reformatted consistently, with no change in behaviour or output.

In WriteTwoPagePage, the text passed to canvas.TextInBox is built on one overlong line. That line ends in the adjacent literals "Gr\xFC\xDF" "e 20 \xB0" "C". They have to stay as separate literals. A hex escape swallows any following hex digits, so writing \xDFe or \xB0C as one literal would change the bytes. When I wrap the line, I only move the break points. The literal boundaries stay exactly where they are, the concatenation of page and line numbers is unchanged, and the alignment and last-argument expressions stay the same. Each literal goes on its own continuation line, which is probably how the formatter lays out adjacent literals anyway.

The same pass covers the other files. It wraps long throws, calls and test tables, and joins lines that now fit. Nothing semantic should move. The check is that the existing tests still pass unchanged. That includes the Utf8ToWinAnsi expectation with the same split literals, and any test comparing generated page output, which should come out byte-identical.